The particle search works on a single global particle field that every routine reads implicitly. That makes it hard to hold more than one field at a time, for example a benchmark field next to a test field. It also hides which routines depend on field state. The search routines, path segments, slice searches, wall finding, grid set-up and law look-up should all work on whichever field the caller names.

Both overloads of path_segment read the particle field implicitly. One takes a raw direction, prepares a search_direction and forwards to the other, which walks boxes up to com3.nboxvis or com3.nbox depending on mode. For each box it either calls first_wall when nothing is in the way or path_slice otherwise. Those callees, like tab_init, retbox, shadow_pretest, sphere_entry, duplicate_edges and law_of_particle, all reach a global field. To let callers own their field, I thread a const particle_field& through as the first parameter. I keep it first everywhere so call sites read uniformly, and I make it const wherever the routine only reads. tab_init, build_shadow_grid and probably duplicate_edges mutate the field, so they take a non-const reference.

I leave the com3, com11 and com12 counters and state global for now. They are separate blocks, and moving them too would balloon the change. Every caller has to change with this: the benchmark keeps its own file-scope field, and the shadow tests pass theirs. The test to pin down is that full-scan and fast slice searches, the shadow pretest, and path segments still agree with each other when given an explicit field.